The numeric label control's header documents the class as a whole, but most of its public members have no comment of their own. In the generated API reference, the accessors, the constructor, the OnBeforeDisplay event and several geometry helpers appear with no description. NumberClipRect in particular shares a comment with BoxRect and so gets none. Readers have to open the source to learn what a property does or what its default is. Each public member should carry its own short description, with defaults where useful. The header should also show the gallery screenshot, like the other controls' headers.

The TNumLab class comment already explains the display types, the layout behaviour and transparency. The public section is another matter. Apart from a few setters (SetPrecision, SetLeftSpace), Empty, Alignment, ColorScheme, TextTop, MouseAreaAt, the BoxRect group and the member for the number as it is drawn, nothing is described. The documentation generator attaches a comment to the declaration that follows it. A bare getter and setter pair, such as Value/SetValue or ColorLabBakG/SetColorLabBakG, therefore produces an empty entry. The same happens to the constructor, OnBeforeDisplay and the MouseMove override.

The gap matters because the defaults and conventions are not obvious from the names. Someone reading the reference cannot tell that Comma chooses between "," and "." as the decimal separator. They cannot tell that DTFormat is a FormatDateTime pattern, that LeftSpace starts at 35 and LabelWidth at 80, or that ColorLabText falls back to clBtnShadow while the control is disabled. The constructor also has a convention the reader needs: the owner argument can be a component, a Qt parent widget or null, and a control owner becomes the parent. The number field, progress bar and dot-matrix headers are getting the same treatment, so this control should match them in wording and shape.

My approach is one line above each getter, with the default in parentheses. A comment already above a setter I leave where it is. Short comments keep the header readable. I could document every setter separately as well, but that would double the length for no gain, because the getter entry is where readers look. For BoxRect I split the existing combined comment. The box description stays on BoxRect, and NumberClipRect gets its own line, so the generator attaches text to both. Otherwise only the first of the two gets the text. I also add a gallery image reference at the end of the file header, using the same form as the sibling headers.

Accuracy is the main risk here. Every default I write has to match what the constructor actually sets, so I need to check each one against it: "mmm-dd, yyyy", "undefined", "*********", taRightJustify and taLeftJustify for the side texts, fsSunken, black text, clBtnFace backgrounds. The Precision comment says 0..15, which has to agree with the setter note: negatives ignored, values above 15 clamped. The MouseMove comment says it records the area read back through MouseAreaCode. MouseAreaCode should be described in terms of MouseAreaAt so the two cannot drift apart.

Nothing else in the class changes. No declaration, signature or behaviour moves, so callers and the implementation file are unaffected. The screenshot named in the header has to exist wherever the generator looks for images. Otherwise the reference shows a broken picture, so I need to check that it is in place alongside the other gallery images.

Since this is documentation only, the checks are a clean build and a documentation run that no longer reports undocumented public members of TNumLab and finds the image. A small unit test would protect the documented defaults. It would construct a TNumLab with a null owner and assert the defaults: LeftSpace 35, LabelWidth 80, FrameStyle fsSunken, the alignments, DTFormat, StateText and OverflowIndicator. The test would catch a future change to the constructor that leaves these comments stale.